After Databank > Import, the chart does not show the days the file just added. The charted company should be charted again at once, as after an update, with its drawings kept. This should also happen when a bad row ends the import after some rows were stored.

Today frmBulkData::GetDataFromFile returns void. It returns early while an import runs or when the name is empty. Otherwise it turns OK off, calls m_import.GetDataFromFile, and turns OK on again. It throws away what the import reports, so the menu handler in frmMain cannot tell whether anything might have been stored, and it never redraws. I'll make it return a bool: false for the early returns, and otherwise true unless the outcome is ImportOutcome::NotRun. A failed import counts as true, because the rows before the bad one are kept. Checking only for full success would miss those rows.

In mnuDatabankImportData_Click, when the call returns true and gChartFill has a Company, I save the drawings with SaveKorvelCompanyProfile and then call chartCurrentCompany(false), the same as the update path. With no company charted, as with an empty database at the start, nothing is redrawn. The header comment needs to say what the return value means. A test should import a file whose second row has a NULL and check that the chart's last day becomes the first row's date with its close of 11.25.